Whether a sub-stream is built with the runtime's own classes is decided in one place and then re-checked by hand elsewhere with slightly different rules, such as bytes versus bytearray. Callers should share one decision so they cannot drift apart. Stepping a BytesIO back after a short read should be one cheap operation.

Today new_stream decides on its own whether it can take the plain path. That path needs BytesIO to be the runtime's class, data to be exact bytes or bytearray, and KaitaiStream to be unchanged. build_and_read_data repeats this test to decide whether to call before_foreign first, but it only accepts PyBytes_CheckExact. So for a bytearray it takes the foreign branch even when new_stream then builds a plain stream. I will pull the test into one function declared next to bio_read and friends. new_stream and build_and_read_data will both use it, and new_stream's plain path can then use the state's own BytesIO and KaitaiStream types directly.

Separately, data_read rewinds after a short read with bio_tell followed by an absolute bio_seek. That is two method calls into Python. A relative step-back is one seek from the current position (SEEK_CUR, hence cstdio) that does nothing when k <= 0, so it keeps the old got > 0 guard. Tests should cover a bytearray through the build path, a short read being rewound to the right offset, and a patched BytesIO or KaitaiStream still going the foreign way.